The batch tool can only uncheck analyses by mineral. It cannot drop analyses whose oxide total lies outside an acceptable range, and it cannot show what a run would produce before writing anything. Users want `--total-range MIN:MAX` (optionally with `--total-column NAME`) and `--points`, matching what the window offers.

It also fails quietly in several places:
- a mistyped `--settings` path is accepted
- a settings file that could not be fully read is used anyway
- an empty table "succeeds" without writing anything
- skipped point files give no reason
- endless or huge standard input, or running out of memory, is not reported

Each should be a clear error.

Today the tool turns a `--settings` path into an absolute path and never checks it. A missing file or a folder therefore just leaves every header unrecognised, and the user cannot see why. The result of `ReadSettings` is ignored, so alias lists cut short by a read error are still used. `loadStandardInput` reads stdin in 1 MiB chunks with no limit, so `/dev/zero` or a huge pipe grows without bound, and `bad_alloc` is caught nowhere, not even in `main`. `writeTable` returns `kExitOk` on a table with no rows and writes nothing. `writeSeparate` names skipped files without saying why they were skipped.

The new features should reuse what the engine already does rather than re-implement it. `Workbench` offers `uncheckByTotal` and `pointsOverview`, and `TotalFilter` offers `parseTotalRange` and `defaultTotalColumn`. The range can be parsed while the options are read, so a bad range is a usage error before any table is touched. The column, though, only exists once the tables are loaded. So I keep the name in `Options` and resolve it after loading with `columnNamed`. An unknown name then goes through the same usage path: message, synopsis and the usage exit code. For that I pull the usage printing out of `run` into `wrongUsage`, so both paths print the same text.

`--points` lists the points on stdout and sends the summary through `console.message` to stderr. That way the listing stays pipeable. The help text says `--points` writes nothing, so combining it with `-o`, `--separate` or `--save` is refused. `--total-column` without `--total-range` is also refused rather than ignored. `--print-settings` must reject all three new options, as it already rejects the others. The option array grows to eleven entries, and the help gains three entries that describe the inclusive bounds, the comma as decimal mark and the default column.

For robustness, stdin should obey the same `tableSizeLimit` as files. It is a quarter of `memoryForData`, with a 64 MiB floor. I count bytes before feeding each chunk, so an endless device is refused with `tooLargeReason`. Allocation failures while building the text become an out-of-memory read error. I pass "standard input" to `ParseTableText` so a failure there names the source. `main` gets a last-resort catch for `bad_alloc` and any `std::exception`, returning `kExitFailed`. It also calls `removeTemporaryFilesOnSignals`, so an interrupted save does not leave temporaries behind. Since a batch run never undoes anything, I turn undo steps off with `setKeepUndoSteps(false)`; probably that saves memory on large tables.

Several cases need care:
- A settings path that is a directory needs its own message, separate from "not found".
- `MIN > MAX` must fail to parse.
- Resolving the total column must happen after the mineral exclusions and before the `--points` branch, so the overview reflects both filters.
- An empty table should now report "the table has no rows" against either "standard output" or the target path, and exit `kExitFailed`.
- `filesSkipped` now carries a `SkippedFile` with a reason, and the message passes that reason on.

Tests should pin down the following:
- usage errors and exit codes for a malformed range, for `--total-column` alone, and for `--points` with an output option
- an unknown total column
- a missing or folder settings path
- inclusive bounds, and "98,5" read as 98.5
- with `--points`, nothing written to a file, the listing on stdout and the totals on stderr
- stdin beyond the limit failing with the too-large reason
- a table without rows giving a failure exit and its message
- a skipped separate file naming its reason